Saving a pretty-printed copy of a document is slow when one element has thousands of children, because a single writer serialises them one after another. We want those children written in parallel. The saved file must stay byte-for-byte identical to what the stylesheet produces, in both UTF-8 and Shift_JIS, including characters that Shift_JIS lacks, which it writes as references.

The check-run writer currently writes each child element through its own helpers. WriteChildElement indents the element and dumps it with xmlNodeDumpOutput in Shift_JIS, and startTagUtf8 builds the root's start tag by temporarily detaching its children. None of these helpers is shared, and only one thread ever does the writing. I want a general mechanism next to IndentedCopyBytes. XmlStartTagUtf8 takes the encoding as a parameter. XmlWriteChildrenInShares splits consecutive children into up to the given number of shares: the first share goes straight into the output and the others are written into memory on their own threads, then appended in order. The writer in the check-run code then calls the shared function with one share, and its bespoke helpers go away. Sharing only makes sense for an element holding elements only, found by pathToWidest within kShareSearchDepth of the root, with enough children per kChildrenPerShare.

The risks are the joins between shares and the encoding. Each memory share has to convert to the target encoding exactly as the main buffer would, character references for unmappable characters included, and the indentation and line breaks have to match the serialiser. The test should save documents with 1999, 2500 and 3501 items, which sit around the share boundaries, and include nested items, escaped text, ㈱ and an emoji. It should compare the result with the stylesheet's output in UTF-8 and in Shift_JIS. The check-run tests should compare against the single-writer bytes.